The test that deletes or selects thousands of long-named members from a large zip takes minutes to run. Every generated name shares a 200-character run of "n" and differs from the others only in its trailing number. The tests should still cover more name bytes than a command line holds, but they should finish quickly.

The fixture script builds each member as "many/", then 200 "n" characters, then a five-digit index and ".txt". The expected list in the data rows follows the same order, using QString(200, u'n') for %1 and the zero-padded number for %2. The archiver compares every name it is given against every member. Because these names agree for more than 200 characters before they diverge, each comparison walks nearly the whole string, and that many pairs adds up to minutes. The slowness probably sits in the archiver's matching, but I can't change that from here. What I can change is where the names differ. If the number comes first ("many/%05d", then the n's, then ".txt"), comparisons probably fail after about ten characters. The total name length stays the same, so the command-line overflow this test is meant to exercise is still there.

Three places have to move together. The Python writestr call, the QStringLiteral arg order in the "every member but one of thousands" row, and the sibling deletesExactlyTheNamedMembers test, including its kept name built from "00000". The expected lists are built the same way as the fixture, so the row checks still pin down that exactly the named members go and index 00000 survives. A comment will record why the number leads, so nobody restores the old order.